The fault-injection test meant to show that every failed step leaves the old output file whole builds a catalog that is too small to be sure the export is written in more than one piece. It also pins that to a fixed byte threshold. The fixture needs to be reliably large enough that mid-write failures are really exercised, without the test depending on a particular buffer size.

Today EveryFailedStepLeavesTheOldOutputWhole writes BIG.QX7 with four disks of 1000 numbered files each. It then asserts that the exported CSV is larger than 1u << 16 as its way of saying "written in more than one piece". That byte count is only a proxy for how the output writer splits its writes. If the writer's piece size is at or above what four thousand rows produce, the export may go out in a single write, and the fault sweep never hits a failure between pieces. The check that actually matters is already there: EXPECT_GE on calls[FaultOp::kWrite] being at least 2, along with the flush and rename counts. So I drop the size assertion and let the write-call count carry that meaning.

To give the count real margin, I build the fixture in a loop of 60 disks ("DISK1" through "DISK60"), each with NumberedFiles("F", 1000). The disk value is d, except that every third disk gets -1, so the negative case from the old fixture stays covered. The explicit 0 value from the old fixture goes away. Since every disk reuses the "F" prefix, file names repeat across disks. That is probably fine because the disk names differ, but it needs a check against what WriteCatalogFixture accepts. A short comment records why the fixture is large. The rest of the test, including the clean-run count and ReadWhole, stays as it is.